In the light look, the clip tree's text does not stand out enough to read. A selected clip sits on the system's menu highlight blue, and the badges, child-clip text and category counts are pale greys. These read at under 3:1 against their backgrounds. Every text should reach at least 4.5:1, and a selected clip should take the palette's own selection colour, so the tree stays readable.

Today PaintRow fills state.menuHighlight from GetSysColor(COLOR_MENUHILIGHT). Because RowColours::selectionIsMenuHighlight is true by default, a selected clip is drawn on that system colour and not on selectedClipBackground. I am dropping that path so the selection always comes from the palette, which in the light look is now a deeper blue, 0x0067C0. Keeping the system colour would tie readability to a value the system hands us, which is the thing that fails. The pale greys also go darker: badge, child-clip text and category count. The selected category's name and count become black, because the skin's strong blue band is too light below its middle for white.

This selection test still samples COLOR_MENUHILIGHT to find highlighted rows, so it would look for the wrong colour. It should compare against RowColours{}.selectedClipBackground instead, which means including the theme palette header. The other tests should also take their expected colours from RowColours{} rather than hard-coded values. That way the assertions pin down that drawing follows the palette, and they don't break again when a shade is tuned.